A product's install folder can be changed today by any package that names it, unless that product itself lists a PublicKey. That is not enough. A publisher who lists its product under HKLM\Software\Dravlek\SignedProducts with a PublicKey should have its folder refused to packages that are not signed by that product's own key. This must hold however the folder is reached: the same path spelled in another case, a folder above it, or a folder inside it. An administrator should also be able to set RequireSignedPackages under HKLM\Software\Policies\Dravlek so that every package must be signed by a key of the product it names.

The signed-apply test walks a table of cases. Each case holds a description, the package bytes, the keys the product trusts (or none), and the lines the apply is expected to print. For each case the loop resets the target, sets the trusted keys on the fake lookup when there are any, opens the package, applies it, and compares the printed lines and the tree. Every case so far depends only on the product's own PublicKey. That is why the loop has no way to describe a folder another product protects, or the machine-wide policy.

The lookup interface is gaining three calls: whether the policy is set, the roots other products protect, and how a root resolves. The fake lookup needs matching setters, SetRequiresSignedPackages and AddProtectedRoot. I am extending this table rather than writing a separate test because the expected lines are the same small set already used here: today's lines, the checking line followed by today's lines, or a refusal. I give the Case struct two defaulted fields, a policy flag and a list of protected folders, so none of the existing rows change.

The edge cases I want pinned down are about folder overlap. The protected folder can equal the root, or be the root written in upper case with a trailing backslash. I build that spelling with toupper, which is why cctype is included. The protected folder can also sit below the root, as root_ + "/bin" alongside an unrelated dir_.File("other"), or above it as the root's parent. Each of these must refuse an unsigned package. An unsigned package must get only the refusal line, with no checking line. A package signed by a key the product does not list must get checking and then the refusal. A near miss, root_ + "-other", must not count as overlap, so a plain prefix comparison would be wrong. When the package is signed by the product's own key, the apply must go ahead even with the folder protected and the policy on. With the policy on, an unsigned package, a signed package for a product with no PublicKey, and a package signed by another key must all be refused.

The fake lookup is shared across iterations. SetRequiresSignedPackages is called on every case, so the policy flag is reset each time. Protected roots, however, are added and never cleared here, and the trusted keys are only set when a case has them. The "unrelated folder" row expects today's lines after earlier rows have protected root_. So the per-case reset of the fake, somewhere in or around the loop, still needs a look so that roots from earlier rows do not leak into later ones.

Beyond this file, the engine must consult the policy and the protected roots before it applies anything. The real registry lookup must also resolve links and read SignedProducts as both REG_SZ and REG_MULTI_SZ. Those paths get their own tests against the registry and end to end.